On a scaled (high-DPI) screen, the artwork images look blurry. They are always drawn from their plain resolution and then scaled up. Each image should come in its twice-as-fine drawing when the screen is scaled, so artwork stays sharp. It should still be decoded once and cached per resource.

Right now artwork::pixmap normalises the resource path into a key and looks it up in the decoded cache. On a miss it builds the entry with QPixmap::fromImage(QImage(key)). That conversion does get the screen-friendly format: premultiplied when some pixel isn't opaque, otherwise no alpha. But it only ever reads the plain image at key, so a scaled screen upsamples it and the art comes out soft. I'd rather not add @2x lookup and device-pixel-ratio handling here. The resources code already has artPixmap, which I take to load a pixmap and pick the twice-as-fine variant. Loading as a pixmap still gives the same screen conversion, so I can drop the QImage include and call artPixmap(key) on a miss.

The scale is read only at first use, because the result is cached per key. Later scale changes won't refresh it, and the header comment should say so. A missing resource should still give a null pixmap that is remembered as such; I need to check that artPixmap returns null in that case. A test should pin down that both path spellings give the same cached pixmap. It should also check that on a 2x scale the pixmap has the fine drawing with devicePixelRatio 2.